This program still pulls the application layer from under internal and reaches helpers through one catch-all helper header. It must build against the relocated top-level app package and the narrower request helper header, calling app::InitInterface, app::RegisterScreens and app::App directly.

Right now this program includes internal/app/app.h, screens.h and startup.h plus internal/helper/helper.h. It then calls internal::app::InitInterface, internal::app::RegisterScreens and builds an internal::app::App with "dashboard" before handing it to rt::Program. The app package has moved to a top-level app directory with an app namespace, and the helper header has been split, so the old paths and qualified names probably no longer resolve. I am pointing the includes at app/app.h, app/screens.h, app/startup.h and internal/helper/request.h, and dropping the internal:: prefix on those three calls. I am not adding a namespace alias or a forwarding header, because that would leave two names for one thing.

The config and context includes, the Probe registration and the Run exit codes stay as they are. I still need to check that request.h declares everything this file used from helper.h. I also need to check that no unqualified app lookup becomes ambiguous inside this file. The real test is that the program compiles and links, then still opens the dashboard probe and returns 0 on a successful run.